The start-up benchmark compares each program against the second one listed, but it reports only the median time to map. On a busy machine Wine's start-ups are bimodal, some fast and some slow, so the median moves with whatever share of slow starts a run happened to get, and the ratios between programs are noisy. I want a second time figure, the first quartile, with its own ratio to the same baseline. When most starts are fast, it reflects the fast starts. The median time and the median peak RSS should stay as they are. The table also needs room for longer program names.

Right now `median` sorts a copy of the samples and returns `values[values.size() / 2]`. `main` applies it to each program's milliseconds and peak KiB, then prints both beside ratios to `programs[1]`, in a 32-character program column. There is one statistic, so there is nowhere to show how the fast starts compare.

I'll generalise `median` into `quantile(values, share)`. It takes the element at the index nearest to `share * (n - 1)`, which I compute by adding 0.5 and truncating to `std::size_t`. With share 0.5 this gives exactly n/2 for even n and (n-1)/2 for odd n, the same index `values.size() / 2` picks. So the existing median column and peak column keep their values, and I only need one helper instead of two. I'm choosing nearest-rank over interpolating between neighbours because it always returns an actual sample. It also keeps the template usable for `long` peaks without producing fractional KiB. The first quartile uses share 0.25. Peak RSS stays a median, since memory isn't bimodal the way timing is.

In `main` I'll pull the baseline times once into a vector and take both quantiles from it, and do the same per program. The header and row formats grow to three value/ratio pairs. The program column widens to 44, probably because the build with `KAVRENA_CHINESE_FONT` gets a longer binary name. That needs checking against the actual names, and the header widths have to line up with the row widths. The comment above the printout should say why the quartile is there. The header line no longer says "medians", because the columns now name their statistic.

Edge cases: with an empty sample vector, `values.size() - 1` wraps around. The old code also read past the end there, so I should look at whether `runs` can be zero. A single sample returns itself for any share. A test should pin down that share 0.5 matches the old `size / 2` index for both odd and even sizes. It should also check that share 0.25 on 1 through 5 returns 2, and that 0.0 and 1.0 return the minimum and maximum.